The test suites in this file have loose, generic names such as ClasificadoresDeTipo, SQLValue, AyudantesDeNombres and FormatosCompartidos. Only one suite, LiteralesSql, says which area it covers. When every test file is linked into one binary, these names say nothing about where a test lives. They can also clash with suites or fixtures of the same name in other files. The same cleanup is going on across the test tree. Every suite in this file should carry the file's common prefix, so a failure points to the right place and the whole group can be run with a single filter.

This file registers its tests under five suites: ClasificadoresDeTipo, SQLValue, AyudantesDeNombres (two tests), LiteralesSql and FormatosCompartidos. Only LiteralesSql ties a test to this file. The others are generic enough that, with all tests in one runner, they can easily meet the same suite name somewhere else. A bare SQLValue or AyudantesDeNombres is likely to recur. googletest rejects a suite name that two different fixture classes share, and even without a hard clash the suite name alone does not say which file a failure came from. The same renaming is under way elsewhere: GuionSqlite becomes SeparadorGuionSqlite, Importe becomes VariantImporte, ArmarSentencia becomes RegistroAccesoArmarSentencia. So the convention is to prefix each suite with the file's subject.

I will keep the test names and bodies exactly as they are and prepend LiteralesSql to each other suite name. That gives LiteralesSqlClasificadoresDeTipo, LiteralesSqlSQLValue, LiteralesSqlAyudantesDeNombres and LiteralesSqlFormatosCompartidos. The existing LiteralesSql suite already matches the convention and stays as it is. I prefer this over moving every test into the single LiteralesSql suite. That would lose the grouping the old names carried, and it would put two tests under one suite in ways that read poorly. Keeping each old name as a suffix keeps the grouping and still lets a filter of LiteralesSql* pick up the whole file.

Both AyudantesDeNombres tests must get the same new suite name, or they split into two suites. The free TEST macros here need no fixture class, so nothing besides the first macro argument changes. Any CI filter or script that names the old suites probably needs a look. Behaviour is untouched, so the check is that the file still builds, that LiteralesSql* selects every test in it, and that no suite name repeats across the binary.